Converting a short stretch of PCM-like audio, such as a few mu-law bytes, through an ACM stream currently produces no output. The stream holds the bytes back until a large fixed-size batch has built up, so a caller that converts small buffers gets nothing until it flushes at the end. Each call should decode every whole sample frame it receives. Larger inputs should still be decoded in sensibly sized packets, and block codecs should still get exactly one block per packet. The stream layer should also stop requiring the sound model to be linked in just to compare two wave formats.

Today `QAcmStream` has one size, `piece`, for streams that decode without a parser. `pending` collects bytes until it holds a full piece, and the loop in the feed path only decodes chunks of exactly `piece` bytes. When the source codec is PCM-like, `acmStreamOpen` sets `piece` to the largest multiple of `blockAlign` that fits in `kPcmPiece`. So four mu-law bytes never reach the decoder unless the caller marks the end; they just sit in `pending`. Codecs without block sizing have a similar problem. If `av_parser_init` gives no parser and `blockAlign` is at most 1, `piece` is 4096 bytes, and no output comes until that many bytes have arrived.

The cause is that one number does two jobs: it is the smallest amount that can be decoded and also the largest packet size. I'm splitting these. `unit` is the bytes that must decode together: one block, or one sample frame, which is `blockAlign` with a floor of 1. `piece` stays as the packet ceiling. `pending` now completes only one unit. The main loop decodes the largest run of whole units it has, capped at `piece`, using `size - size % unit`. Anything short of a unit is carried over, and at the end it is decoded as it is, the same as now.

For true block codecs, `piece` equals `unit`, so they still get one block per packet and keep the current behaviour. A codec gets the larger ceiling when it can decode any run of whole units. It also gets it when it is not block-sized and has a unit of 1, because the old 4096-byte fallback was only a guess. I'm renaming `IsPcmLike_` to `DecodesAnyRun_` because the property I care about is that packets may hold several units, not that the codec is PCM. ADPCM G.726 belongs in that list, since it is not tied to one block per packet. If `unit` is larger than `kPcmPiece`, the `max(1, …)` keeps `piece` at one unit, so the division never leaves a zero ceiling. I considered simply decoding whatever arrives with no cap. That would send arbitrarily large packets, and it would break block codecs that expect exactly one block each, so I'm keeping the ceiling.

Separately, the PCM-to-same-PCM check calls `WaveFmtDiffers`, which probably means this platform layer has to link against the sound model just for that one comparison. The header include is only needed for the `QWaveFmt` record itself. I'll compare the first 16 bytes of the two records with `memcmp` instead. That should cover the base fields from tag through bits per sample, but I need to check that the layout is packed that way and that no extension bytes matter for plain PCM. I'll add a comment on the include saying it is there only for the record.

Other code changes follow from this. The sound basic tests no longer expect "different formats" to fail with (ERR_AUDIO, 3), because a decoder now serves mu-law. That expectation should shrink to the equal-format, destination-too-small case. Test support probably also needs a few ffmpeg helpers for comparison tests elsewhere.

The new test should convert four mu-law bytes (0xFF, 0x80, 0x00, 0x7F) to 16-bit mono PCM in a single call and pin down three things. It should produce 8 bytes with no end flag. The codes should decode to 0, 32124, -32124 and 0. A destination PCM format different from the one the stream was opened with should produce nothing. The test should also check that an unknown format tag fails to open with ERR_ACM / ACMERR_NOTPOSSIBLE and leaves the stream null.